The C++ sources do not follow one consistent layout. Some lines wrap near 90 columns while others run longer. Single-statement `if` bodies sometimes share a line with the condition. Trailing comments are sometimes preceded by two spaces, and sometimes aligned into columns. Short helper functions are sometimes squeezed onto one line. Access specifiers sit flush left. I want every source and test file brought into one agreed style, so that running the formatter over the tree changes nothing and future diffs show only real changes. Behaviour and archive output must stay exactly the same.

The zip writer shows the whole spread of inconsistencies in one file. Guards like the check in `isAscii`, the `writeAll` early return and the three conditional `put64` calls in `centralHeader` put the statement on the same line as the `if`. Trailing comments such as "comment length", "disk number" and "DOS dates start in 1980" use two spaces before the slashes, and so does the closing `}  // namespace`. Some long expressions are wrapped early. Examples are the `addBytes` signature, the `zip64` condition in `finishArchive` and the `shortCount` ternary, which is spread over three lines. Any formatter run over this code would rewrite large parts of it, and that noise would hide real edits.

The cause is simply that the code was never held to one configuration. I will settle on a single style and apply it mechanically rather than tidy by hand, because hand edits would drift again. The style is:
- a 100-column limit;
- a single space before trailing comments;
- `if` bodies always on their own line;
- short functions never collapsed onto one line;
- access specifiers indented two spaces;
- consecutive trailing comments aligned.

Under these rules the `zip64` condition and the `shortCount` ternary each move onto one continuation line after the `=`. `addBytes` fills its first line up to `uint32_t unixMode`. The header declaration of `addDirectory` fits on a single line.

I prefer reformatting every file over touching only the zip writer. The header that declares `ZipWriter` and `ZipEntryRecord` needs the same treatment for its trailing comments and prototypes. The launcher file has `dropText`, `replaceWithoutAsking` and `keepGoing` written as one-liners, plus long `snprintf` and `debugLog` calls that now fit within 100 columns. The test helper that builds stored zips has an `if (file == nullptr)` guard, one-line loops and unaligned comments. The descriptor test has a flush-left `protected:` and string concatenations whose wrap point moves. Doing all of these together means the formatter check can be enforced tree-wide. Other files in the project probably need the same pass, and I still need to look at those.

The main edge case is making sure nothing changes meaning. Braceless `if` and `for` bodies that move to the next line still hold exactly one statement, so control flow is unchanged. Still, I will read each moved body to confirm that no following statement now looks as if it belongs to the guard. Comment text must stay word for word. Only the spacing before comments changes. In `LongValuesAreCutToTheBuffer` the break moves from after `"\nJRE_COMPONENT=" +` to before it, and that must not change the resulting string, since concatenation order is identical. Integer literals like 44, 45 and `(1 << 5) | 1` must come through untouched.

Because this is layout only, no new test logic is needed. The existing suite should pass unchanged and is the real guard. The archive bytes written by `finishArchive`, `centralHeader` and `localHeader` must be identical before and after. Any test that compares produced archives or parses the end records must therefore keep passing without edits. The helper in `launch_test` builds archives the tests rely on. Its reformatting must not alter a single emitted byte, including the CRC loop and the `put` loop.

Once the tree is clean, the useful extra step is a check that runs the formatter in dry-run mode and fails on any difference. That keeps the style from drifting again. I would add it alongside this pass so the consistency holds.